Every model lookup (finding an image's model, computing its band limits, listing models, listing range texts) goes back to the settings file and reads the ModelInfo entries one key at a time. This is slow when records are dumped. A caller that needs both the model index and its text can also get the two from different versions of the file if it changes in between. I want the section read and parsed once per version of the file, so that related answers agree and any change to the file, removal included, shows up at the next lookup.

Today FindModelIndex loops over "data%d" up to kMaxModels, calling ReadModelCode and ParseBandCode for each entry on every call. ComputeBandLimits calls FindModelIndex and then reads the winning code a second time, with the kModelCodeLimitsBuffer size. ModelText in the dump calls doc.FindModelIndex, then ListModels, then possibly LoadModelRangeTexts. Each of those is a separate pass over the file, so there is both repeated parsing and a window in which the file can change between passes. I plan a ModelTable class that holds one row per index: the code cut to the search buffer, that code parsed, the code cut to the limits buffer and parsed, and the "Freq%d" text. The constructor derives Models (stopping at the first empty code) and RangeTexts (stopping at the first empty text) from the rows.

ModelTable::Load takes a ProfileSnapshot of g_strIniFile and keeps the last table along with the ParsedProfile it came from. A stat-based check is cheap, and comparing against a held reference rather than a timestamp means a later version can never be taken for the old one. Holding that reference stops the old object from being freed, so its address cannot be reused. The cache sits behind a mutex, but the table is built outside the lock. The free functions should probably become one-line wrappers over Load(), and the dump should take one table for the index and the text together. Tests should pin down several points: the same pointer is returned while the file is unchanged; a same-size edit with the entries swapped is noticed; a table taken earlier keeps its version; and after the file is removed the lookups give index 0, an empty list, the fallback limits, and no write.